The outcome sums carry names in two places. The batch program's JSON result files name them in one place, and the R binding's outcomesums() builds its named vector from a separate hand-written list. If either list changes alone, the names or their order drift apart, and R users no longer see what the result files contain. There should be a single shared definition so both always agree.

Today outcomesums() calls Rcpp::NumericVector::create with twelve Rcpp::Named entries, from "trials" to "maxpatients". The JSON code has its own file-local kOutcomeFields table, which pairs each name with a pointer to an OutcomeSums member. It loops over that table both to write and to read. The two lists match now, but nothing in the code keeps them matching. I'll move the table next to OutcomeSums in the shared header as kOutcomeSumNames, an inline constexpr array of OutcomeSumName entries. Its comment will record that `reasons` is left out because trialendname() names those. The JSON writer and reader then switch to it, and outcomesums() loops over the same array.

In the binding I size the vector with std::size, so it needs <iterator>. I fill each element with o.*f.sum, cast from int64 to double, and then set names() from a CharacterVector. The int64-to-double conversion was already happening in the old create call, so nothing new is lost. Keeping create() would still mean a second copy of the names, which is the thing I'm removing. A test should check that the R vector's names and order match the keys written to the result file, and that the values round-trip.